The colour scheme enumeration TOVColorScheme is packed onto one line, unlike how the project's formatter lays out other code. The sources should match what the formatter produces, so that running it leaves this file unchanged and real edits do not get lost among layout-only churn.

At present TOVColorScheme lists all seven values, csSilver through csZENTA, on a single continuation line inside the braces. The shorter enums around it, such as TOVIndicatorStyle and TOVMouseAction, fit on one line with their braces and can stay as they are. The scheme list is probably the one the formatter wants to break, putting one enumerator per line. Other files in the same sweep get the same kind of treatment: the mirrored enums in the Qt indicator class, the Q_PROPERTY declarations, and the template<> spelling in the name tables. So this is a whitespace-only pass that follows the formatter's output rather than anyone's hand style.

I must not reorder, rename or give explicit values to any enumerator. The std::uint8_t underlying type stays. The mirrored Qt enum and the name and colour rows depend on these values matching. The only thing to check is that the code still compiles and that the existing tests still pass unchanged. No new test is needed beyond confirming that a formatter check on this file now reports no differences.